The fuzz targets each roll their own temporary working directory. The package target uses a static string, a lazy creation step and an atexit handler. The version-reply target has its own small RAII struct. The two drift apart and duplicate cleanup logic. I want every fuzz target to get its per-process scratch folder, removed on normal exit, in one shared, consistent way.

Right now the package fuzzer keeps the directory path in a function-local static string. On the first call to workDirectory it calls initPathConversion and builds a unique "fuzz-package-%%%%-%%%%" path under the temp directory. It creates "root" inside that path and registers removeWorkDirectory with std::atexit. Then it returns an fs::path by value on every input. The reply fuzzer does the same job with a private struct that creates the directory in its constructor and removes it in its destructor. I'm moving the reply fuzzer's approach into a shared fuzzing::ScratchDirectory in a tests/fuzz header, which takes the name pattern and exposes path(). Each target then holds a function-local static instance. Static destruction replaces the hand-written atexit registration, and a crash still leaves the folder behind.

For the package target, workDirectory shrinks to returning scratch.path() as a const reference, so the caller can bind a reference instead of copying. The one-time setup, meaning path conversion and creating the "root" subdirectory, moves into LLVMFuzzerInitialize so it runs once before any input rather than being tied to a first-call check. I'm assuming the shared type creates the base directory itself, as the old struct did; that needs checking. A quick test should confirm that the directory and "root" exist when the first input runs, and that the folder disappears after a clean exit.